Writing an empty string through TPowersock::Write sends nothing at all today, so it bypasses the usual send path. It gives no "Sending Buffer" status, and a pending Cancel is silently ignored instead of raising EAbortError. An empty write should behave like any other write: report its status and honour cancellation.

Right now Write splits the text into pieces of at most the uint16_t maximum and calls SendBuffer once per piece, in a for loop guarded by offset < Str.size(). For an empty string that guard fails at once, so SendBuffer is never called. SendBuffer reports the "Sending Buffer" status and honours a pending cancel, so that path is where an empty write loses both the status report and the cancel check. I don't want to copy the status and cancel logic into Write. Routing the empty case through SendBuffer with a zero length keeps the single code path.

I'll turn the loop into a do/while. It computes the piece size with std::min, sends it, and advances by that count. This makes the first iteration unconditional, and non-empty texts are split exactly as before, including an exact multiple of the piece size. SendBuffer has to accept a zero length cleanly, and I still need to check that it does. The test should set ReportLevel to kStatusSocket and confirm that an empty Write yields exactly one "Sending Buffer" status. After Cancel, an empty Write should throw EAbortError.